The server's "/status" report reads whether a head tracker was found from the HTTP listener thread, while the GUI thread sets and clears that same flag when it tries to open a tracker. This is a data race. Status reads should stay well defined while the GUI writes the flag.

Today CHeadTracker::found is a plain static bool. Start() on the GUI thread writes it, probably clearing it on each attempt when no device is present, and returns it. StatusReport runs on the listener thread and reads it directly to print the head_tracker line. Nothing orders those accesses, so this is undefined behaviour and thread sanitisers will flag it. I'm making found a std::atomic<bool> with an explicit false initialiser. Start() returns found.load(). A mutex would also work, but this is one independent flag, and elsewhere in the code trackerOn is already read with load(), so an atomic fits. StatusReport only needs a snapshot, so a relaxed load is enough there.

Other code that reads or writes found still needs checking to confirm it compiles and behaves the same with the atomic. A test should run "/status" requests in a loop while the GUI thread calls Start(nullptr) repeatedly with no tracker attached. Each Start() should return false. The test should see head_tracker 0 in enough reports, with a time limit so it cannot hang.